The file layer reports a read failure only as "nothing", so callers cannot tell a missing file from a directory or a device. Pointed at a FIFO or terminal, a read can also hang. Whole-file writes go through two separate paths, one for text and one for streamed content. Reads should carry the reason they failed and refuse non-regular paths up front, and saves should report what went wrong through a single atomic-write path.

Today readFileBytes returns std::optional<FileContent>, and this file only checks whether the optional is empty. Once the API changes, readFileBytes returns a FileContent that holds an error_code and converts to true when that code is clear. The `!content` test keeps its meaning, but every `content->bytes` and `content->fileSize` has to become member access with a dot. readListCache still throws away a truncated read by comparing the bytes read against fileSize, and that check stays. The other readers change the same way: the id cache and the source settings.

On the write side, writeTextFileAtomically goes away. I am not keeping it as a thin wrapper. The single entry point is writeFileAtomically, fed by a producer that `writing(...)` builds over the cache bytes. It returns a result with an error and a reason instead of a bare bool. writeListCache keeps returning bool for now, so I cast the result. The bytes from listCacheBytes are a temporary, but they live until the full expression ends, so they outlast the write as `writing` requires. The file_io tests should pin down three things: a failing stream reports an error, the reason matches the error's message, and no temporary file is left behind.